The action runner serves pending events at a fixed interval, no matter how long each serve takes. When serving is slow, it can swallow most of the runner's time and starve the actions it should be running. The serve rate should back off when serving is expensive, so that serving stays a bounded share of the work.

At present, serveIfDue bails out if the runner is not running, if a serve is already underway (serving_), or if less than serveInterval has passed since lastServe_. Otherwise it records now as lastServe_ and calls events_.serveNow() under a Serve guard. The gap is fixed, so if serveNow takes about as long as serveInterval, nearly all the time goes to serving. I will keep the gap per serve in a member, nextServe_. After each serve I measure how long it took with clock_() and set the next gap to the larger of serveInterval and that duration times a factor, servingShare. That keeps serving to roughly a fixed share of wall time, and it never serves more often than today.

The Serve guard has to go out of scope before I measure, so I wrap it in its own block. The std::max call needs <algorithm> and an explicit nanoseconds type, because the two operands may have different duration types. Both nextServe_ and servingShare need declaring in the header, and nextServe_ probably starts at serveInterval so the first serve behaves as before. A test with an injected clock should check two things: a fast serve leaves the gap at serveInterval, and a slow serve stretches the gap in proportion to its length.